During a duplicate search, a JPEG can be built to keep the decoder busy far too long, with a huge number of progressive scans or plain slow decoding. It can also ask for more memory than its header says. Today such a file holds a worker until the decode finishes, and cancelling the search does not interrupt it. Such files should be given up and left out of the results, with a log line that says why, and a search that is ended should stop decoding promptly.

Today the `Decoding` step checks `imageDataComplete` and then calls `hashFile` with the header and reduction. It has no way to pass in the search's `ended()` state or the memory that admission granted, and it gets back only an optional hash. So a hostile or pathological JPEG runs to completion, and a failure looks the same whatever its cause. The hashing layer now offers a `DecodeControl`, holding a stop callback and a memory bound, plus a `DecodeEnd` out-parameter. I fill the control with a lambda on `ended()` and with `admission.grant->bytes()`, or 0 when there is no grant, which means no bound. I start `end` at `damaged`. It only matters when `hashFile` runs, because when `imageDataComplete` fails no hash is made and the existing path carries on.

When the end is `tooManyScans` or `tooLong`, I mark the file `leftOut` and log which limit was hit, using `kJpegScanLimit` or `kJpegCpuSeconds` from JpegReader.h. Then I return nullopt before the identity check. I don't want to lump these cases in with damaged or unreadable files, because the log line should say why the file was skipped.

The allocator bound relies on `setDefaultAllocator`, and that must be in place before any worker thread builds matrices. So `InitImageDuplicate` briefly constructs an `OpenCvAllocationBound(0)` to install it once, and with a bound of 0 it limits nothing. Tests should pin down that a JPEG with too many scans is left out and logged, that ending a search mid-decode returns quickly, and that ordinary JPEGs still hash the same as before.